Assigning to an attribute of a wrapped object can go wrong when the assigned value runs Python code during conversion. An integer-like object's __index__, or a sequence's iteration or __len__, runs while the generated setter already holds the object's native record. That code can delete the object or its parent, or change the items after they were checked. A deleted wrapped object can also be assigned. Such assignments should fail cleanly with a Python error and leave the field as it was. List attributes should accept any iterable, and all of its items should be checked.

Today guarded_set runs the optional check on the raw value. For list attributes only, it confirms that self is still valid and records the old list size. It then hands the original value straight to the generated setter. The setter does the conversion itself, so any __index__, __iter__, __len__ or __getitem__ of the value runs after it has taken the C++ pointer of self. If that code deletes self, or the parent whose record a view refers to, the setter writes through a stale record. check_u32_items only looks at real lists and tuples. An item whose __index__ appends to the list can change the list between the check and the conversion, and a custom sequence is not checked at all.

My plan is to run all script code before the generated setter is called. For a plain attribute, without_script_code turns an integer-like object into a real int with PyNumber_Index. It leaves ints, objects with no __index__, enum items (Shiboken::Enum::check) and objects of the module (Shiboken::Object::checkType) unchanged, because the setter must still see those as they are. For a list attribute, list_snapshot takes exactly one tuple from the value with PySequence_Tuple. Iteration decides the items, and __len__ is at most a size hint. For a list of numbers, marked by a new numeric_items flag that replace_value_list sets, each item is also reduced to its integer value. Each item is tested with Shiboken::Object::isValid, so a deleted wrapper among them is refused with the runtime's deleted-object error. The check then runs on the snapshot, and the snapshot is what the setter receives. Because the snapshot is always a tuple, check_u32_items can accept only tuples and read them with PyTuple_GET_ITEM, and its header comment should say so.

Another option is to keep calling the setter with the original value and only check self afterwards. That is too late, because the stale write has already happened. Checking and then converting twice has the same flaw: the second pass runs the script code again. Taking one snapshot is the only way to make the checked items and the converted items the same.

After the snapshot and the check, I test isValid(self) again for every attribute, not only list ones, since __index__ can run for plain fields too. Only then do I read old_size and call the setter. The value itself is also tested with isValid first, so assigning a deleted wrapper raises the deleted-object RuntimeError instead of copying from a freed record. Deletion (a null value) still goes straight to the generated setter, which refuses it, and a pending error is still turned into -1.

When PySequence_Tuple fails with TypeError, the error comes from the tuple call rather than from the setter. So I replace it with a message in the generated style: "wrong type attributed to '%s', 'QList' or convertible type expected". That needs the attribute name, so AttributeHooks gets a name field, filled from def->name in guard_attributes. Other errors, such as one raised inside __iter__, pass through unchanged. Some edge cases: bool passes PyLong_Check and is kept. Floats have no __index__, so the setter still refuses them. A generator is now accepted as a list. The generated QList conversion probably accepts a tuple, but that is worth confirming.

Tests should cover the following. An __index__ that deletes the owner makes the assignment raise and not crash. An iterable whose __len__ disagrees with what it yields assigns exactly the yielded items. An item whose __index__ mutates the source list does not change what is stored. An out-of-range uint32 from a generator raises OverflowError and leaves the field unchanged. A deleted wrapper, as the value or as an item, raises RuntimeError. A non-iterable raises the TypeError naming the attribute. Deleting the attribute is still refused.